A group commit's closing sync of the databank file waits for every write anyone has made to the file. That includes writes made while the group's own write was running, so one busy writer can keep extending a commit's sync. The sync should cover only the writes made up to the point the group's pages reached the file. Later writes should be left to their own syncs.

Today DKSyncDatabank builds an I/O request from the databank's channel and calls mdr_sync_writes. That syncs through the file's current queued count, so the group commit in WriteGroupPages has to make durable whatever others wrote in the meantime. The fix is a mark taken under the commit-set lock once the group's pages are in the file. A swap-out that wrote one of those pages without a sync of its own falls under the mark, because it held the page until its write was numbered. I am splitting this file's entry point in two. DKDatabankWritesMade returns mdr_writes_made for the channel, or 0 when the databank has no channel. DKSyncDatabankUpto passes the mark to mdr_sync_writes_upto, which syncs through the smaller of the mark and queued. DKSyncDatabank becomes DKSyncDatabankUpto with INT64_MAX, so existing callers behave as before.

One edge case: when DKPAG0 runs after the write, the caller resets the mark to INT64_MAX and takes a full sync. The failure path after a failed sync (the io[IO_RC] check, then filling request words) stays shared. The tests should check four things:
- A sync to a mark is skipped once an earlier sync already covered it, even if later writes exist.
- A newer mark forces a sync.
- A failed sync still reports -9.
- A file that is not open reports failure and gives no mark.